The question "which frame slot does the form's picture area show?" is answered in three places: the viewer driver, the standalone driving program, and the real-input test. Each has its own slightly different loop over the eight slots, and the test version can even log more than one slot per tick. I want one shared answer that every tool and test uses, so a fix or rule change happens in one place. I also want the key/mouse arrival reporting in the driving program to be less repetitive.

Right now this program has its own file-local shownSlot taking a Morvek, and it includes the form header directly. The driver class has a member shownSlot that reads its own m_form. The real-input test inlines a loop in its timer lambda. That lambda logs every slot whose cacheKey matches Picture1's, so it can log several numbers or none where the others return a single slot or 0. The cause is plain duplication. The driver already has the most complete version, so I am lifting it into a free function shownSlot(const Morvek&). I declare it in viewerdriver.h and keep the member as a thin inline forwarder to ::shownSlot(m_form). The driver's API stays the same, and this file and the test can include that header instead of defining their own copy. I prefer this to making the test construct a ViewerDriver, because the test owns its own form and timer connections. The edge cases keep their current meaning: a null picture gives 0, and so does no match among slots 1 to 8.

While here, I am turning tellArrivals from a switch into a key branch plus a small static QHash mapping the mouse event types to "press", "release", "dblclick" and "move". The output strings stay identical. A test should pin down that shownSlot returns 0 for a null picture and the exact slot otherwise. It should also check that the arrival lines are unchanged for each event type.